Attachment and part filenames that contain a directory path are reduced to their last component in more than one place. Each place keeps its own copy of the same slash-trimming logic, so the places can drift apart. Directory stripping should behave one way everywhere, for both forward and back slashes, and be easy to keep consistent.

In MimeMessage2::normalizeFilenames, the anonymous-namespace helper lastPathComponent looks for the last '/' first. Only if there is none does it fall back to the last '\\', and it keeps whatever follows. The attachment-creation path in _voEmailCommon::createAttachmentPart has the same logic inline. Rather than exporting this file-local helper or adding another free function, I want the operation to live on StringBuffer as stripDirectory, so all three call sites share one definition and the local helper can go.

One detail matters: the current order means a name like "a\b/c" keeps "c", but "a/b\c" also keeps only "b\c"'s tail after '/', which is "b\c". Whatever stripDirectory does, it has to match that slash-first precedence, or deliberately choose the last of either kind. I need to check its implementation. A name with no separator must stay unchanged. A trailing separator yields an empty name. Tests should pin down both separator kinds, mixed separators, and a path-free name passing through untouched.